Watch mode rebuilds scripts by calling back into the command-line driver. Each rebuild carries a filtered list of option strings, with --depfile dropped and --quiet forced on, and sends its console output to a sink that throws everything away. The watch loop therefore depends on the whole driver and has to re-parse text flags on every rebuild. Watching should instead build and rebuild inside one build session, with typed options, so that rebuilds stay silent, write no dependency file, and still keep their findings for the rebuild line.

Today watch_scripts takes a WatchCommand and a RunSetup from driver/run.h. The command holds raw option strings, the scripts, poll, quiet and serve. The loop copies those options, drops any that start with "--depfile=" and any "--quiet", and then appends "--quiet". It keeps a BuildRecord for each script and feeds rebuild output into a DroppedOutput sink. So the live code depends on the run driver, and each rebuild is just the command line again with strings patched.

I want watch_scripts to take a BuildSession, a WatchOptions and the LiveSetup. WatchOptions holds the scripts, a typed BuildOptions for the first build, poll, and the optional ServeAddress. Quiet moves into BuildOptions, and the loop reads it from options_.build.quiet. The rebuild options start as a copy of the first build's options, then have depfile reset, silent set and keep_findings set. That stands in for the string filtering and for the dropped sink, since findings now come back with each result rather than being printed. Stop, the file system and the console come from session.setup().

What else has to change: main no longer builds a RunSetup or LiveSetup itself but calls start() with a designated initialiser. The run tests now fill RunSetup through its session member and use run_on_threads from driver/job_threads.h. A test should pin down that a rebuild writes no dependency file and prints nothing. It should also check that the rebuild line still counts errors and warnings, and that --quiet affects only the first build.